The simulated printer's description text has no way to say which firmware it holds: boot loader version, BSP, application, and so on. As a result the interface strings and the SPC configuration string never follow from the firmware. They are fixed defaults or whatever text was typed. The description should accept firmware keys, and the faces should come from them. A face the user spells out explicitly should be kept as written. The --simulate help should list the new keys and show the real default strings. Without this, tests can't describe printers with different firmware and check what the host sees.

Right now CProfileParser::Parse reads the keys and fills the interface string for each mode. The string comes from iface= for the starting mode, or from appiface=, loaderiface= or bootiface=. The parser then returns with nothing else derived. Apply hands keys to ApplySpcKey first and then to its own flag and value handling. Nothing in it understands firmware. The profile now has a firmware member from another header, and the printer keeps layers whose faces are meant to follow them. So the parser has to accept those keys and turn them into starting faces that agree with the layers.

Apply will first pass keys to ApplySpcKey and then to ApplyFirmwareKey, which writes into m_profile.firmware, before its own keys. The ordering is the same as for the SPC keys. After parsing, ApplyFirmwareFaces fills in the faces from the firmware. It must not overwrite what the user typed, so I build a set of "given" flags to pass along. A mode's face counts as given if its own per-mode key appeared, or if plain iface= appeared and that mode is the starting mode. That matches how m_iface is routed in the switch just above. The configuration string counts as given only if a "config" key appeared. I record that in Apply with a flag before handing the key on, because otherwise I can't tell a typed value from the default. An alternative is to compare each face against its default string, but that fails when the user types the default on purpose. Tracking the keys is exact.

There is one edge case. If "config" is marked as given and then rejected later, the flag is already set. That is harmless, because Parse fails anyway. I don't see Parse reset the flag, so it probably relies on one parser per description. That needs a look. The help text has to change too. The loader and boot defaults are now "NORVANE DFU v10" and "NORVANE DFU BOOT 20091218", and it should explain that the firmware keys change the faces, with a given face staying until its layer changes. FirmwareProfileHelp gets appended after SpcProfileHelp.

Tests should pin down several things. A description with only firmware keys should get derived faces. An explicit appiface=, or iface= in the starting mode, should survive a firmware key for that layer. iface= in a different mode should not protect the other faces. config= should stop the configuration face from being derived. The help output should list the firmware keys.